Opening a folder picker, open-file dialog or save dialog that looks into the catalogue's folder can make Qt read the files there to guess their types. Closing that read drops the catalogue connection's SQLite locks. File dialogs must show folders and files without ever opening a file.

MakeFolderDialog builds a non-native QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode. It leaves Qt's default icon provider in place. That provider probably opens files in the listed folder to sniff their type. Per the note in the platform's protected_files.h, closing such a read releases the catalogue connection's SQLite locks. Browsing alone can therefore break the locks. ShowDirsOnly is not enough, because the model can still touch files while listing. I'll add a shared helper, TypeFilesByName, in a controls header. It installs an icon provider that derives icons and types only from the name and extension, and it reports "Папка" for folders.

I call the helper right after DontUseNativeDialog, because the provider only applies to non-native dialogs. OpenFileDlg needs the same call. The coverage SVG save goes through the static getSaveFileName, which cannot take a provider, so it has to be rebuilt as a local QFileDialog. That rebuild keeps the AcceptSave mode and the "coverage.svg" preselection, and adds an "svg" default suffix. A test should show that listing a folder of locked files in each dialog opens none of them.